When a data file is read-only and was left with a hot journal by an interrupted writer, startup reports it as "not a database." That misleads users into thinking the file is corrupt. They should be told the file is read-only and that an unfinished operation cannot be rolled back. They should also be told to allow writes and restart.

In checkTables, any SQLite::Exception that is not a busy error is turned into StorageError::Kind::NotADatabase with notADatabaseMessage(path). Reading the schema of a file with a hot journal makes SQLite try to roll the journal back. If the file is read-only, that fails with a SQLITE_READONLY-family code, possibly an extended one. Our catch-all then calls a healthy-but-unrecoverable file "not a database." I want to mask the error code with 0xff so extended read-only codes match too, and throw Kind::ReadOnly in that case. The message names the path via displayPath and says the interrupted work can't be undone until writing is allowed. The busy check stays first, so busy still wins.

The permissions test needs a case for this. It should seed many rows and kill a writer mid-write to leave a hot journal. Then it makes the files 0444 and checks that probing that folder yields a ReadOnly error naming the file, not NotADatabase.